When a message's HTML body holds characters that the Windows-1252 code page cannot represent, such as Greek, Cyrillic, CJK or emoji, the preview turns them into question marks or garbage. This happens for normal messages, for decrypted ones and for boxes. The temporary HTML page should show the same text the message contains, while the file stays in the single-byte encoding the viewer expects.

In frmMain, the HTML for display is written to a temp file before the viewer loads it. DisplayMessage writes shown plus CrLf, showZeltoCryptBody writes CurrentHtml, and afficheBox writes html plus CrLf, all through vbMime::SaveStr2File. The result loader elsewhere writes Temp.html with zelto::toAnsi. These paths probably all narrow the QString to cp1252 bytes. Any code point outside that page is lost before the viewer sees it, so in-memory values like CurrentHtml are correct but what is rendered is not. Switching the whole pipeline to UTF-8 would mean changing the file writer, the charset the viewer assumes, and any meta tags already in the mail. HTML lets me avoid that: characters the page cannot hold can be written as numeric character references. So I want a zelto::toAnsiHtml in platform/text/Charsets.h that keeps cp1252-representable characters as bytes and turns everything else into &#N; entities. I call it at all three call sites here and in LoadResult. The RTF output keeps toAnsi, since entities mean nothing in RTF.

The edge cases to handle are surrogate pairs, where an emoji must become one entity built from the full code point, not two. ASCII and cp1252 extras like the euro sign must stay byte-identical. Tests should cover a mixed string with each of these, and check that a plain ASCII page passes through unchanged.